Some source files do not match what the project's code formatter produces. In the comparison table code, the table-flags declaration is wrapped differently from the formatter's layout. Bring these files in line so format checks pass and later edits don't carry formatting noise.

In `RowsTable`, `kFlags` breaks right after the `=` and puts all four flags (`ImGuiTableFlags_Borders`, `ImGuiTableFlags_SizingFixedFit`, `ImGuiTableFlags_ScrollY`, `ImGuiTableFlags_RowBg`) on one continuation line. The formatter's current settings instead keep the first operands on the declaration line and wrap the rest under them. Nothing about behaviour is wrong. The same flags are OR-ed together and passed to `ImGui::BeginTable("comparison", 5, kFlags)`, so the table's borders, fixed-fit sizing, vertical scrolling and row backgrounds stay the same.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits tend to drift from what the tool wants. The neighbouring files show the same kind of drift, such as a trailing comment's alignment and an `any_of` call that the formatter now keeps on one line. I'll keep the operand order as it is so the change reads as pure layout. No functional test applies. The useful check is that a second formatter pass leaves these files unchanged and that the build still succeeds.